The TIFF header reader does not properly reject files whose first directory offset points past the end of the file. When that offset is out of range, the reader should give up and report no header, instead of relying on a read from beyond the file's size.

ReadTiffHeader takes the first directory offset from the header, using 8 bytes for BigTIFF and 4 otherwise. It then calls file.ReadInto at that offset to fill countField and treats a short read as failure. That check assumes ReadInto handles an offset beyond file.size() cleanly and returns a small count. I would rather not rely on that contract from here, because the offset comes straight from untrusted file bytes. So I compare directory against file.size() before reading and return std::nullopt when it is at or past the end. I put this in the same condition, short-circuited, so ReadInto is never called with an out-of-range offset.

Edge cases worth testing: an offset exactly equal to the file size, an offset far beyond it (for example a huge 64-bit value in a BigTIFF), and an offset just inside the file with too few bytes left for the count. That last case should still fail through the existing short-read check. Later reads at directory plus countBytes probably deserve the same scrutiny.